When the audio device fails partway through a dialing command, the warnings don't line up with the tones that were lost. The user gets one generic warning. Or, if a tone was cut off mid-sound, that symbol can be both heard and reported. Each symbol that did not sound should get exactly one warning, so the user knows exactly which digits went out.

Today queueToneFile returns a bool. A failed write closes the device, and reportFailure drains and then shows a single warning. When the device dies, every tone already queued but not yet played is silently lost. Only the current one counts as a failure. The tone being written when the device failed may also already have been heard. That is why the test could only bound heard plus messages within one of the command length. I want each step to return the count of tones that will not go out. To get that, I track for every queued tone the frame where its audible sound ends, measured from the stream start. When the device fails, I compare those ends against output_.framesPlayed() and count the ones beyond it.

I measure the end of the sound, not the end of the file, because trailing silence being cut off still means the tone went out whole. A threshold of about -60 dBFS marks where silence starts. A successful drain resets the frame counter, because the stream restarts from zero. reportFailures then has to add any losses from its own final drain and show one warning per lost tone. toneFolder() is probably unused, so it can go. The test should use tones with long gaps and kill the server mid-silence. It should then assert that the message count equals command size minus heard size.